Several download test fixtures repeat the same block of setup for download hooks. Each one records log lines, optionally records pauses as "pause N" entries, and wires up cancellation. The copies can drift apart, so the recording behaviour should be defined once and reused by every fixture.

In this fixture's run helper, a TDownloadHooks is built inline. AddLog appends each line to log, IsCancelled takes the moved-in cancel callback, and, only when recordPauses is set, Pause appends "pause %1" with the milliseconds instead of really pausing. Another fixture has the same block, word for word, and then adds its own Progress hook. I plan to move this into one shared test-support helper that takes the log, the recordPauses flag and the cancel callback and returns the hooks. Each fixture then just calls it.

Returning the hooks by value, instead of filling them in place, lets the progress fixture keep assigning Progress afterwards. The helper must capture log by reference, since the fixture keeps owning it. When recordPauses is false, Pause must stay unset, as it is today. The existing tests should still pass without changes, because the recorded log lines and pause entries are the same as before.